The renderer keeps per-render settings in separate loose fields: the page, the page-box choice, the view rotation and the GDI+ settings block. Devices and helpers such as DrawnPageOf poke those fields directly. The setup a render needs should live in one options value that callers hand over whole. This file still reads the old settings field in its glyph code and has to follow that move.

In this file the glyph path reads FSettings twice. PrepareRasterizer attaches the font's rasterizer to the run's canvas only when GlyphFontsGDIPlus is on and the painter is a GDI+ backend that does not defer transparency. UsesGlyphMasks returns true only when GlyphFontsGDIPlus is off. The renderer is folding the page, PageBoxCode, ViewRotation and the settings into a single FOptions value that callers install with UseOptions. The constructor no longer fills settings through InitGDIPlusSettings, so FSettings is going away, and these two reads have to become FOptions.Settings.GlyphFontsGDIPlus or the file stops compiling.

I'm leaving the surrounding conditions as they are. The painter checks, the type-3 and fill-pattern exclusions and the finiteness checks on M.a through M.d keep their meaning. Only the source of the setting changes. Other files need the same treatment: the soft-mask painter start, the annotation filter, CanvasStart, StartPainter and GetPageBox. I still need to check that the defaults in the options' Settings match what InitGDIPlusSettings produced, since that call is gone. A test should render text both ways, with GlyphFontsGDIPlus on and off, and confirm that the rasterizer path and the glyph-mask path each behave as before.